Today the download control treats a download to a file as done as soon as the read succeeds. A truncated or corrupt ".zip" package still gets moved into place and reported as saved. The move also goes to a name picked ahead of time, so a file that turns up at that path in the meantime can be silently replaced. What's wanted: a damaged archive should never appear at the save path, and the download should fail with a reason instead. The host also needs a way to add its own checks that every later file download must pass before it is published.

Right now `saveFile` streams or writes the temporary file, picks the final name with `bRenameExists(X.propertyName, m_Overwrite)` and calls `platform::moveFileReplacing`. Nothing looks at the bytes before they are published, so a cut transfer or a broken central directory ends up as the user's file and `FileSaved` fires anyway. Because it moves "replacing", a file that appeared at the chosen name after it was picked gets overwritten. I want the final step to decide on the finished file and to move it in a way that never clobbers a newcomer. I'll put that in a separate publish step, `publishDownload`, that takes the checks, flushes, moves to a free name, and returns a path or an error. That keeps the control's own logic small.

Checks are per download because some need state, for example a hash kept while bytes are written. So the control holds a list of `PublishCheckFactory` with `zipArchiveCheck` already in it, and the host can add more with `addPublishCheck`. Each factory may return null when it does not apply, such as a non-zip name. The resulting checks are built in `Download`, but only for downloads to a file, and are stored in `StartedRead` as a shared_ptr. They are shared because the service's chunk observer also has to feed them while spooling. I could hash afterwards by rereading the file, but observing the writes avoids a second pass. When the bytes arrived in memory and are written by `saveFile` itself, I replay them once at offset 0, which a check reads as "start over".

Other changes: `AsyncRead` gains an observer argument, so the fake read service in the tests has to record it. `saveFile` takes the checks, and `onReadComplete` copies the shared_ptr out before erasing the entry. Tests should pin that a cut or mis-chunked zip fails and leaves no file at the save path, that a valid zip is published, that a file created at the target meanwhile survives, and that an added check's failure reason becomes the reported error.